Code and tests that need an App have no way to get one without building a real window and running the event loop. An App built without an event loop is wanted, so logic can be exercised headlessly. Calls that would wait on the main thread must fail at once, never hang.

Right now the only way to get an App is through Builder::build, which fills in a detail::Core with the context, loads saved geometry, and then expects an event loop to run. I want an App whose core has only what it needs: the Config, main_thread set to the thread that creates it, and loop_ended. I am adding a new header for this under platform/webview, and this file will include it. Building a fake Context or a mock loop would pull in far more machinery than tests need, so I am putting a small function next to build, since it can reach detail::Core.

The danger is code that posts work to the main thread and blocks for the result. With no loop, that wait would never end. Core already has a loop_ended flag, and I set it to true up front. Whether every waiting path checks loop_ended, and fails rather than running inline, still needs a look. Saved geometry is not loaded here. A test should pin down that a main-thread wait on a headless App returns an error at once.